The effect-name tests each define their own private helpers. One builds a character CLASS variable spec. Two others collect every column's short name or label from a built design. Several other test files carry near-identical copies of the same spec builder, and they differ slightly in signature and defaults, for example whether the character flag is a parameter and how numeric levels are named. This duplication makes the tests harder to maintain and lets the copies drift apart. I want these tests to rely on one shared way to build class specs and read back all column names and labels. Their assertions should stay unchanged.

This test file has a local `cls(name, levels, coding)` that returns a `ClassSpec` with `character = true` and the given coding. It also has `labelsOf` and `namesOf`, which loop from 0 to `b.d.columnCount` and push `b.label(c)` or `b.name(c)`. The other test files repeat the same kind of `cls` in several shapes. Some take a level vector and an optional `split`, some take a level count and a `ref`, and one takes a `character` flag. That is the whole problem: the same small helpers are copied with small variations and no single place owns them.

I plan to move the spec builders into the shared header next to `ClassSpec` as two inline overloads. One takes a vector of level texts, builds a character variable, and accepts optional `coding` and `split`. The other takes an integer count, builds numeric levels "1" through n, and accepts optional `coding` and `ref`. I also plan to give `DesignBuilder` `names()` and `labels()` members that copy `d.parmNames[0]` and `d.parmNames[1]` over `d.columnCount` entries. A member function fits better than a free function, because the builder already owns `name(c)` and `label(c)`. The loop becomes a range construction, and the values it returns are the same.

The local `cls` here has the same defaults as the shared vector overload (reference coding, character true), with `split` defaulting to 0. So the calls in this file should behave the same once the local copy is gone. I still need to look at the top of this file to confirm that `cls` is used there or in the remaining tests. After that, I delete the three local helpers and replace `labelsOf(b)` and `namesOf(b)` with `b.labels()` and `b.names()`.

The other files need care. One variable-names test passes `false` as a third argument to mean numeric. The shared overload reads a third argument as `coding`, so `false` would silently become 0. That call has to build the spec and then set `character = false` explicitly. Two files build integer-count specs with name-prefixed levels such as "A1" and mark them character. The shared count overload produces plain numeric "1".."n" levels and leaves `character` at its default. Those expected outputs probably still need checking. Two files' local helpers require `coding` as a parameter, while the shared one defaults it, which is harmless.

The tests themselves should keep asserting exactly what they asserted before: the full label vectors such as "A*B 1 OEFF1", the padded "x  " label under label style one, the `_X10`/`_X1` short-name numbering, and member-level labels. If those pass unchanged through the new accessors, the refactor preserves behaviour.